The live name checks go stale when another program changes a folder. The rows that would collide with a name taken on disk, or that are free again, are not updated until the list is reloaded or something is applied. Also, when an apply's pre-check finds problems, the table does not show them. The check that runs afterwards can even overwrite them with an older result. I want the red rows to follow what is really on disk, and the apply question to match what the table shows, so the user is not surprised.

Today NameChecks lists folders once per list, after an apply or undo, or when rows appear in new folders. It then keeps a FolderFacts snapshot. Nothing notices outside changes, so a file dropped into a listed folder does not mark a name as taken until the folders are listed again. Separately, CheckThenApply's count function only returns a number from ProblemRows, so the rows it found are thrown away. A background check started earlier still emits its result when it ends, even if it ran against older facts.

I will hold a QFileSystemWatcher in the class. Its directoryChanged signal calls NamesChanged(true), so the folders get listed again. Each time a check ends with new facts, WatchFolders resets the set of watched paths. Above MostFoldersWatched (4000), nothing is watched, because OS watch limits would be exhausted; those lists rely on the apply-time recheck. Paths whose DisplayText does not round-trip through TextBytes cannot be given to the watcher, so they are skipped. To let the apply pre-check feed the table, the engine's ProblemRows becomes TakeProblems, which moves the problem rows into a RowProblems map keyed by row number. ProblemRowsInPlace and ProblemRowsInCopy return that map and take a generation, and the apply side emits ProblemsFound. NameChecks::TakeProblems emits Checked at once and bumps LastCheck. Every check captures its own number, and OnCheckEnded only emits when that number is still the latest, while still storing the facts.

Tests should pin down several behaviours. A stale running check must not overwrite problems taken from the pre-check. Creating a file in a watched folder must trigger a recheck that reports the collision. Lists over the folder limit must install no watches. Non-UTF-8 paths must be skipped without error.